The end-of-frame pass over pending dynamic bitmaps only handles the specular kind. Copy, blend, locked and render-target bitmaps are queued but never refreshed, so their textures go stale. Every queued bitmap should be updated according to its dynamic kind.

Right now UpdatePendingBitmaps runs a range-for over m_PendingBitmaps. For each entry it calls RebuildSpecularBitmap only when GetDynamicKind is Kind_Specular, and then it clears the list. Every other kind that the shader record queues is dropped unprocessed. I want to route each entry through a single per-kind dispatcher, UpdateDynamicBitmap. That function does nothing for a bitmap that has no texture record, and it probably calls the per-kind updaters declared alongside it.

The loop also has to change shape. Drawing a render texture runs shader texture updates, and those can push_back new bitmaps onto m_PendingBitmaps while the pass is running. That would invalidate a range-for's iterators. Iterating by index and re-reading size() each time handles the growth. Later entries get updated in the same pass, and the list is cleared only at the end. The VisionFindResource check before push_back means each bitmap is listed at most once, so growth is bounded and the loop ends.

A test should queue a render bitmap whose drawing queues a second dynamic bitmap. It should check that both are updated in one frame and that the list ends up empty. It should also check that a bitmap with no texture record is skipped without harm.